When `--on-change` is given a command with an unterminated quote or a trailing backslash, it is currently accepted or mangled without complaint. Such input should be rejected up front with a clear message that quotes the bad command. Valid commands should be split into program and arguments the way a POSIX shell would split words, with nothing expanded.

Today readWatch checks the `--on-change` value with QProcess::splitCommand and rejects it only if the result is empty. The watch command later splits the same string with QProcess::splitCommand when it reports a change. splitCommand has no way to report malformed input. It uses its own quoting rules rather than POSIX word splitting, so a stray quote still yields some list, and the user gets a surprising program or arguments instead of an error. I want a splitter that returns nullopt for an unterminated quote or a trailing backslash. It should follow shell rules: single quotes are literal, inside double quotes a backslash escapes only `"`, `\`, `$` and backquote, and an unquoted backslash escapes the next character.

The splitter lives beside the watch command so that validation and execution share it. readWatch then reports two distinct errors: a malformed command, naming it through quoted(), and an empty command, which still gets "--on-change needs a command". At run time WatchCommand::report falls back to an empty list with value_or. startDetached must return early on an empty command rather than call front() on it. Tests should cover these cases:
- `''` producing an empty word, not no word
- `a""b` joining into one word
- tabs and newlines acting as separators
- a backslash before a non-special character inside double quotes staying literal
- a lone `"` or a trailing `\` giving the new error